When FORCEOFFSET is left at its automatic setting of -1, which is also the default, the master configuration reports a delay compensation of zero. The engine still delays audio by its look-ahead and its processing buffer, so anything that relies on the reported delay to line up the processed signal is off by that amount. Automatic mode should report the delay the engine actually adds: the look-ahead plus the processing buffer. An explicit offset should keep adding to that as it does now, and the tests should pin down these values.

Today the delay compensation depends on FORCEOFFSET. With a non-negative offset it is the offset in samples plus the look-ahead plus the processing buffer. With 1000 µs and AHEADLENGTH 3000 the expected value is 8384, which is 48 + 144 + 8192. With THREADS 1 the processing buffer doubles, giving 48 + 144 + 16384. With a negative offset, including the default -1, the result is 0. So the default setup, and every case that only changes DSPBUFFER or WORKBUFFER, reports no latency even though the path still buffers. Probably the negative value was meant as "work it out yourself", but what happens is that the figure gets dropped.

My fix is to read a negative offset as "no extra offset" rather than "no compensation". The value then becomes look-ahead plus processing buffer, the same sum as the forced case without its offset term. I could leave 0 in the master and have each consumer add the latency itself, but the delay is already one of the figures the processing side sizes its rings from. Computing it in two places invites drift. The new range handling on the key side can tell whether a value is negative, which fits applying the rule at read time.

A larger delay feeds into the ring sizing. The needed length is the delay compensation plus twice the processing buffer plus the look-ahead plus four DSP blocks, rounded up to a power of two, and WORKBUFFER is raised when it is too short. That path now lays the rings separately and lengthens them when the delay grows, so the bigger default should be absorbed there rather than overrunning indices. I still need to look at other readers of delayCompensation that may have assumed 0 by default.

The tests should cover several things. The no-file default should give 132 + 8192, since that setup yields 132 samples of look-ahead. Each DSPBUFFER and WORKBUFFER row should include the rounded processing buffer: 144 + 1024 and 144 + 16 for the DSP buffer rows, and 144 + 8192 for the work buffer rows, including a value that is not a number. The explicit -1 row should give 144 + 8192. A new row with FORCEOFFSET 0 and AHEADLENGTH 0 should give the bare 8192, so that the processing buffer is counted even when there is no look-ahead and no offset.